The peer listing command only shows names for nearby and connected devices. Peer-found lines and invitations now carry each device's key fingerprint, but the listing does not, so a user cannot check a listed device against the key that device shows for itself. The listing, both the readable text and the JSON event, should include each known device's key alongside its name.

Right now `RunSession::listPeers` reads `nearbyPeers()` and `connectedPeers()` and emits a "peers" event. Its JSON has two plain name arrays from `jsonList`, and its text comes from `textList` with "(none)" for an empty list. The app now exposes `fingerprintOf(name)`, which returns an empty string for an unknown device, and `keyWords` already formats " (key …)" the same way peer-found lines do. I will reuse `keyWords` so the listing reads like the other lines.

For the JSON, I could turn the arrays into arrays of objects. That would break anything that reads "nearby" and "connected" as strings, so I leave those arrays unchanged and add a separate "fingerprints" object keyed by name. A device often appears in both lists. I track the names already added in a `std::set` so each name goes into the object once, while the text still shows the key in both places. Names with an empty fingerprint get no text suffix and no JSON entry, which means the object can be empty. Tests should check these cases: a "(key …)" suffix in the text, a matching fingerprint under the name in the JSON, one entry for a device that is both nearby and connected, and an empty object when no keys are known.